On the corner bumper, a tap that lands just off a monster's edge sometimes fails to collect the monster and its partner. Elsewhere on the field the same near miss still hits the monster. The tap falls on no shape, but it lies inside both the monster's broad-phase box and the bumper's large square box. Pick then returns whichever body the broad phase reported last, and that is sometimes the static bumper. A near miss should hit the loose piece the player was aiming at. It should not hit the fixed scenery beside it, whatever order the broad phase reports them in.

Today the pick callback walks every fixture the broad phase reports. It remembers the last one reported, and the last one whose shape actually holds the point. A fixture whose shape holds the point wins. When none does, the last box reported answers, which keeps a tap just off a body's edge on that body. The trouble is the static bumper in the bottom right corner. Its box is fattened and square, so it reaches far past its round shape. A monster resting on it at an angle from the bumper's middle sits half inside that box. A near miss beside the monster is then in two boxes, and the result depends on report order. That order follows creation order and how the tree has grown, so the bumper can win and the tap collects nothing.

One option is to pick the box whose centre is nearest the point. That makes the reasoning about fattened boxes more fragile. A fixed bumper or wall is never what a player means to tap, so I will track the last reported fixture whose body is not static, as a second candidate. The answer becomes: a holding shape first, then the last moving body, which means dynamic or kinematic. The last box of any kind comes only after that. A point on the bumper's own shape still picks the bumper, since holding wins. A point in the bumper's box alone still picks it too, because no moving body's box competes. Among several bodies alike, the last reported still answers.

The World header's description of Pick needs to say that a moving body's box comes before a static one. The callback's comment needs the same. The existing physics test, where a point just off a ball's edge used to be checked only as non-null, should now expect the ball itself. I will add a physics test that rests a ball on a static round bumper of radius 110. It should run across bumper-first and ball-first creation, grown trees (some with static posts), and a kinematic ball. It should check every grid point around the ball against what the broad phase itself says.

At the level, I want a test on level22 for three seeds. It runs the level to 0, 2, 4 and 8 seconds. At each moment it places a monster on the PauseCorner bumper at angles from 30° to 60°, using colour 4, the one the cannons bring least, so the pair is its own group. It adds a partner 30° away, after deleting any shapes within three monster radii of either place. It checks that the pair links. Then it searches round the monster from straight up, clockwise in 10° steps, for a point 4 pixels off its edge. That point must lie in the monster's box and the bumper's box, in no other moving body's box, and on no shape.

When such a point exists, the tap must kill both monster and partner. The failure message notes whether Pick took the bumper. When no such point exists, the test taps the monster's middle instead, so the level keeps going. After each tap the level must not end, and mana is topped up first so each tap can act. The test counts the real near misses and expects more than zero, so it cannot pass by never reaching the case it is meant to show.

The test queries the Box2D world directly, so it needs the body, fixture and world headers, plus optional and vector. It probably relies on accessors like GetBody and GetWorld that the physics layer already exposes; I'll confirm those.